When a song cannot be measured (an undecodable file, a cut WAV, junk data), the desktop program shows the failure in English: FFmpeg's own words or the measurer's English message, which reaches the user unchanged. The same is true of other core failures such as a model that is not a PMD or a dance the worker cannot finish. The desktop program should say these reasons in Japanese, naming the file, while the command-line tool goes on printing the same English it prints today, including the file name and the underlying reason.

Today an AudioMeasurement carries three things: whether the file decoded, its length in milliseconds, and an error string. When decoding fails, that string is finished English text that names the file and includes the decoder's reason. The measurer tests check it directly. A decoded WAV must have an empty error. Every prefix of a WAV must have an empty error exactly when at least one whole sample remains. The bad-file cases must have an error containing both the file name and the expected reason. The MP3 tests print the error when decoding fails.

The root problem is that the failure becomes prose too early. Once it is a plain English sentence, the desktop has nothing to translate except by parsing English back apart, and that breaks as soon as FFmpeg's wording changes. So the measurement should carry a structured reason instead: a message identifier, its arguments (the path), and optionally the raw English detail from FFmpeg. The desktop can render that in Japanese and the command-line tool in English. I'll rename the field from error to failure so every old use of it shows up at compile time and none is left treating it as a string. That fits the wider change, where CoreError can be raised with a Reason, reports what() in English and exposes reason() for the desktop. The worker failure handler gets a Reason too, and StepDocument passes the audio reason to the host so it can be said in Japanese.

In these tests I still want to check what the command-line tool would print, because that output must not change. A small helper, Said, returns EnglishText of the measurement's failure. The file-name and reason substring checks then apply to that English rendering, and the failure messages print it. Where a test asked whether error was empty, it now asks whether failure is empty. So the reason type needs an empty state meaning "nothing went wrong", and the fakes elsewhere that return success should build the failure with {} rather than "".

The prefix test is the delicate case. Below the header, or with fewer than one whole two-byte sample, the file must fail and carry a failure. From the first whole sample on, it must decode with no failure and a duration equal to the number of whole samples. With a structured reason there is a risk that a success path sets an identifier, or a failure path leaves the reason empty. The test's check that an empty failure matches decoding catches both. The bad-file cases must keep naming the file, which works only if the path is one of the reason's arguments and is rendered into the English text, not dropped.

Beyond this file, the fake measurers in the document tests need updating. The step document test should expect the Japanese sentence for an unreadable audio file, with none of FFmpeg's English. The error-message and main-frame tests should confirm the desktop detail is Japanese and free of English. Here the tests should pin down that the English rendering of every audio failure still contains the file name and the reason, so the command-line output stays the same.